The texture benchmarks pick between the plain algorithm and the fast path, and set a thread count, through a scoped object that changes the run options for everything running while it is alive. The library's entry points for the GLCM direction matrices, both cross-diagonal codings, the variogram family and the fractal dimension are moving to take their run options as an explicit argument. The benchmarks should pass the same choice (plain or fast, thread count with 0 meaning all) straight into each call. They should keep measuring the same configurations and should no longer depend on hidden, scope-wide state.

Right now each benchmark body (GlcmFourDirections, CrossDiagonalBothCodings, VariogramMw17H13 and FractalWindow17) builds a SCOPED_TEXTURE_RUN_OPTIONS from state.range(1) and state.range(2). It then calls compute, direct_variogram or fractal_dimension without saying which mode it wants. The mode is read from whatever that scope installed. The comment above these functions gives the meaning: range(0) is the image size, range(1) is 1 for the plain algorithm, and range(2) is the thread count, with 0 for all.

The library is moving to an explicit options argument. The tests that go with it already call g->compute(image, pairs, mask, gap, {plain, 1}) and fractal_dimension(..., sink, {plain, 2}), and they no longer include the run_options header. The benchmarks need to follow the same pattern, or they will measure something whose mode comes from a mechanism that is going away. Passing the options explicitly also makes each call honest about what it runs. Nothing can leak in from an enclosing scope or from another thread.

The same brace expression is repeated four times, so I'll pull it into a small helper, OptionsOf(const benchmark::State&). It returns a TEXTURE_RUN_OPTIONS of {state.range(1) != 0, static_cast<unsigned>(state.range(2))}, the same conversion as before. I'll put it right under the existing comment so the meaning of the ranges stays next to the code that reads them. Each benchmark computes a const options value once, before the timing loop, and passes it into every call. That keeps the conversion out of the measured region, which matters for the small image sizes. I considered passing the brace list inline at every call, the way the tests do. That would spread the range decoding across every call site, and in the GLCM loop it would add an argument expression inside the timed body.

The call sites change shape slightly. In the GLCM loop the compute call gains a fifth argument after gap 1. Both cross-diagonal codings get options after pairs. direct_variogram gets it after sink, and fractal_dimension gets it after sink as well. The tests show these trailing parameters. The GLCM refusal test still calls g.compute(image, r.pairs, 3, 3) with no options, so the parameter probably has a default there. I'll still pass options everywhere in the benchmarks so that no call quietly falls back to a default mode. I should check that the benchmark file still pulls in the TEXTURE_RUN_OPTIONS type through the library headers, or else include it directly. The tests dropped their run_options include, so the type is presumably reachable through the library headers.

A few edge cases to keep in mind. A thread count of 0 has to keep meaning "all". That depends on the library reading the explicit value the same way it read the scoped one, so I should confirm it. range(1) values other than 0 and 1 still map to plain through the != 0 test. The registrations that feed these ranges stay as they are, so the set of benchmarked configurations does not change.

There is no new test specific to the benchmarks. The guarantee that matters is covered by the library tests: plain, fast single-threaded and fast with four threads give identical cells or identical output text, now selected only through the argument. The benchmark change is right if it compiles and each configuration still runs the mode its ranges name. I can spot-check that by timing a plain run against a fast one and confirming that they differ as expected.